When a generator table's chance is typed below zero in the table editor grid, nothing warns the user. The problem only shows up later, when the generator data is parsed. The user should be warned at the moment they type the value, with the same explanation the parser gives. The value should still be kept as typed, because the rolls read it that way.

Today Generator::Parse works out the weight with LeadingNumber(chance), adds it to Total_, and appends a problem to Problems_ if the weight is below zero. That message is built inline and starts with the line number. A "+" chance joins the line to the one before it, and that branch never reaches the check. The editor grid's itemChanged handler only refuses the ":" field separator, so a negative chance entered there goes unremarked. I want the editor and the parser to say the same thing. So I'll move the wording into a static Generator::ChanceProblem(chance, name). It returns an empty string when the chance is "+" or its leading number is zero or more. Otherwise it returns the sentence without the line prefix.

Parse then prefixes "line N: " to any non-empty result. The Total_ arithmetic and the Low/High bounds stay as they are. The editor calls ChanceProblem for the chance column, skips it while loading, capitalises the first letter and shows a warning. Tests should pin down these cases: "+" gives no problem, zero or positive gives none, a negative gives the named message, and Parse keeps the "line N:" prefix.